Today the worker records each run only as text records in the day's log. That is fine to read but awkward to sort, filter or open in a spreadsheet. I want an option that also keeps a per-day table of runs as CSV beside the log, with one row per run however it ended: normal exit, failure, crash, time limit, failure to start, or never run because the command was too long. Each row should give start, end, seconds, the same wording as the log's end record, exit code or signal, bytes of output, and whether the run failed.

Right now a finished run leaves its trace in the day's text log, the file the test reads through TWorkerLog::File(). The existing test LogExitRecordsHowEachRunEnded checks that the end record states how the run ended and gives a duration ending in " s". That record is all anyone has. Anyone who wants to count failures or sum durations has to parse free text, and that is why I want a structured companion file.

I will not invent a second description of how a run ended. The table should reuse the words the end record already uses, such as "exit code 3", "signal SIGSEGV", "time limit of 1 s reached, ended (signal SIGTERM)" and "could not start: …". The two outputs then cannot drift apart. Those words contain commas, so the writer has to quote fields in the RFC 4180 manner and double any embedded quotes. I will also use CRLF row endings, which spreadsheet tools expect. The header goes in only when the file is first created. Each run then appends exactly one row, with times taken from the same clock the log uses.

The cases that need care are the ones without a real exit. A program that cannot start has no exit code, so that field stays empty, bytes are 0, and failed is yes. A plan whose Command or Parameters is too long is never run at all. It still gets a row, with the "not run: Command or Parameters is longer than 2047 characters" words and failed yes, because a silently missing row would hide it. Crashes differ by platform. On Windows the field holds the raw exit code 3221225477, while the words also show it in hex. On POSIX the field holds the signal name. A timeout records what finally ended the process. Seconds should carry one decimal place, like the log's duration.

Elsewhere, TPlan probably needs a RunTable flag. The worker's end-of-run path, and the early paths for "cut" and "could not start", need to append the row. Any configuration loading that builds plans probably needs to accept the option too, and that still needs a look. The bytes-of-output count has to be the same number the worker already tracks for the output it captures.

The test goes through every way a run ends in a single test body: plain success, failing exit 3, crash, one-second timeout on a long sleep, missing program, and cut. It calls SetUp for each case and reads the table before and after. That lets it assert that the header sits at the top and that exactly one new CRLF-terminated row appeared. It also checks that the row parses into seven fields. The start and end fields should both be 2031-05-06 07:08:09 from the test clock. The ended field should begin with the expected words, and exit, bytes and failed should match exactly.

For the test itself, I add a Table() helper next to File() that returns an empty string while the file does not exist yet. That way the first case has a clean "before". I also add a small CSV field splitter that handles quoted commas and doubled quotes, plus <algorithm> for std::max. The first row's offset is then past the header rather than at zero.